Trees in the meadow scene can end up standing in the lake, and not only willows. Any tree type can be placed in a water cell, sometimes well out in deep water, which looks wrong. The lake's only trees should be the willows along its shore, with their feet in the shallows and never far out. Other trees should stay on dry land. The willow-in-water look (darker, bluish trunk below the water line) should still work for these shallow willows, and the meadow tests should guard this placement rule so it does not quietly break again.

Today the meadow tests only check how a willow in the lake looks. `AWillowInTheLakeIsDarkerBelowTheWaterLine` takes the first type-2 item in any cell with `m_water` set. Nothing checks where trees may stand relative to the water surface, so a spruce far out in the lake, or a willow in deep water, passes unnoticed. The placement fix lives in the map generation. Here I need a test that pins the rule down, plus changes to the existing willow test so it still holds once willows only stand in shallow water.

The new test walks `parser->m_cells` by index, because the water surface sits in `parser->m_waterHeights[c]`, a table parallel to the cells. For each item in a water cell, depth is that height minus `m_position[1]`. Items at or above the surface (depth ≤ 0) are on a dry bank inside a water cell and are allowed. Any submerged item must be type 2, and its depth must be at most 0.8 m, taking a metre as 16 units. The messages report the type, the depth in metres and the cell index, so a failure points straight at the offending tree. I also require at least two submerged willows. Without that floor, a map with no trees in the water would pass trivially, and the look test below would lose its subject.

The look test changes in two ways. First, with willows now shallow, the first willow found could sit only just below the surface. That leaves too thin a band under the line to sample. So I pick a willow whose depth is more than a quarter metre (0.25 × 16 units). Second, the old "below" sample sat a fixed 16 units, one metre, under the water line. That can now fall below the trunk's foot, since submerged depth is at most 0.8 m. I sample instead halfway between the line and the base. The line is at `m_base + m_water * m_height`, so half of `m_water * m_height` below the line always lands on the submerged trunk, however deep this willow stands.

For edge cases, the existing `ASSERT_GT(below, above)` and `ASSERT_LT(below, kMeadowHeight)` still guard the screen rows. A willow only just past the quarter-metre cutoff still leaves several units of submerged trunk, which should span at least a pixel row at 40 m. That is worth confirming against the projection if the test turns flaky. The 0.8 m limit should match whatever bound the generator uses; I'll check that they agree.